The update banner tests carry an unrelated check that certain symbol icons draw something of their own, which pulls in the symbol-icon header only for that. The banner tests should cover only the banner's behaviour, keeping icon coverage with the icon code.

Alongside the `UpdateBannerTest` fixture tests, this file holds a free-standing `TEST(SymbolIcon, TheBannerSymbolsHaveDrawingsOfTheirOwn)`. It renders "arrow.down.circle.fill", "checkmark.circle.fill", "xmark" and "arrow.clockwise" at 32×32 and expects each to differ from the "globe" fallback and to have more than 40 pixels with non-zero alpha. It uses none of the fixture's setup. It is the only reason "views/SymbolIcon.h" is included here. So it is icon coverage sitting in the banner's test file, and it makes the banner tests depend on icon rendering details.

I'll take that test out of this file and drop the now-unused include. The other includes, such as "views/ActivityIndicator.h", stay, since the banner tests probably still use them. The banner tests themselves, ending with the failed-download and dismiss case, stay as they are. I don't want to lose the guarantee that these symbols have real drawings. I still need to check whether the icon code's own tests already cover it, and if not, bring the same assertions there for the same four names.